The endgame tablebase header only exposes the public WDL probe entry points, which refuse castling rights and take unsorted piece lists. Other modules need the lower-level probing cores and the per-endgame DTM/WDL lookups, so these should be reachable from the header under a clear, documented contract.

Right now the header declares tb_probe_WDL_hard and tb_probe_WDL_soft, which take side, ep and castling plus white and black square and piece arrays and an info code. It also declares the value helpers adjust_up, inv_dtm and inv_wdl. The core probing routines and the per-endgame lookups behind those entry points are not declared here, so any other translation unit that wants them cannot call them. I want to declare the two cores, one that also reports plies and one for WDL only, each taking a hard flag in place of the separate hard/soft functions. I also want to declare the egtb_get_dtm and egtb_get_wdl level, which takes an endgame id and fills a dtm_value or a WDL code.

These functions skip checks the public wrappers probably do. Castling rights must already have been refused, and the id-level calls expect sorted colour lists. I will put a comment stating this above the declarations. The definitions may currently be static, so they probably need to lose that linkage, and each signature must match its definition exactly. A test should check that calling a core directly gives the same result as the matching public WDL probe for the same position.